We have a test that a load failure at startup shows one error box and leaves the window hidden. Nothing checks a failure that happens later in loading, such as a table missing from an otherwise valid database. That case should also end in exactly one message box, with the support-contact wording and the underlying details. The main window must stay hidden and not marked as loaded. Separately, we have no way to see how long refreshing a busy reservation day takes on screen. We want a figure printed during the test run, without failing builds on slow machines.

The existing load tests cover the early failure: an empty folder makes loading fail, the scripted prompter records a single Error box, the window stays invisible and no db.sqlite is created. That path fails before much of the loading runs. A failure deeper in, after the database opens but while reading reference data, could produce a second box or leave the window half-initialised. Nothing pins that down today. I can reach that state cheaply by dropping the Venue table from the test book's database before calling load() on the Shell.

For that test I want load() to return false and the prompter to show exactly one box. I also want the text to be the user-facing support message, so I check the start of the wording, the " with the following details:" separator, and that the details mention Venue. I check fragments rather than the whole string because the underlying database error text is not ours to fix. I use QVERIFY2 with the text as the message so a failure shows what was actually displayed. Afterwards the window must be neither visible nor isLoaded(). This catches a partial load that happens to stay hidden.

For the refresh timing I seed a heavy day: 60 tables and 300 customers, each with a reservation. The reservations spread across hours 8 to 22 and varied minutes, have party sizes 2 to 7 and statuses 1 to 11, and are each assigned a table. I wrap the seeding in a transaction so setup stays fast. After loading I resize and show the window so painting is real. I pick the first entry in the venue and time-of-day combos, which is probably All Venues and the full day, and tick show-cancelled so every status is listed.

Then I call RefreshReservationScreen ten times with processEvents after each to include paint. I time this with QElapsedTimer and print the per-refresh average with qInfo. I deliberately do not assert on the time, because CI machines vary and a threshold would be flaky. I only assert that 300 rows are listed, so the number is measured on the intended data set. If the filters drop anything, the test fails instead of reporting a flattering time.